The row-fed Lanczos resampler still holds memory proportional to the full source height. It keeps one horizontally resampled row per source row until the end, which is costly for tall pictures. It also pushes every incoming row through the horizontal pass, even though the output has only a few rows. The resampler should keep only target-sized state, accept source rows in any order, and give the same result as before.

Right now begin() sizes columns_ to sourceHeight_ rows of targetWidth_ RGB values and fills it with the background. row() resamples each source row horizontally straight into that buffer, and the vertical pass over all of it runs only at the end. So memory grows with the source height. I want to turn the vertical axis around instead. In begin() I build a LanczosAxis for the height and invert it into contributionStart_ and contributions_, which give, for each source row, the target rows it feeds and their weights. I use a counting sort for this, with prefix sums over counts. rows_ then holds targetHeight_ rows at the source width.

Each incoming row is turned into a delta from the background in scratch_, then added, weighted, into its target rows. The weights of a target row sum to 1, so rows starting at the background still come out at the background when some source rows are never delivered. The horizontal pass moves to drawInto() and runs over only targetHeight_ rows. begin() should now return early before setting sourceWidth_ and sourceHeight_ when either size is zero. Tests should check that out-of-order and partial delivery match whole-picture resampling. Probably the PNG decoder can also now pass opaque rows straight through.